The settings dialog for track visualisation has no choice of output format. Every processed track is written as OziExplorer files (.plt and .wpt), so anyone working in a tool that reads GPX or KML has to convert the results by hand. Users should be able to pick the result format in the visual parameters section of the settings, alongside the calculation interval, track width and dispersion. The options are OziExplorer, GPX and KML. The choice should persist with the other settings and apply to the next run.

The visual parameters group in TTrStFmSett::CreateControls currently holds three number edits: EIntrvl, ETrWidth and EDiss. Each is laid out with AddRow. FormActivate loads them from the settings struct and StoreFields writes them back. The writing side is being generalised at the same time: VisualiseTrack will pick WriteGpxVisualisation, WriteKmlVisualisation or WriteOziVisualisation based on settings.OUTFORMAT. What's missing is a way for the user to set that field, and without one the new writers can never be reached from the dialog.

I'll add a combo box, CBOutFormat, to GBVisParam. It gets an object name to match the other controls and goes in the grid as one more AddRow line labelled "Формат результата" with an empty unit. Its items map by position to the OutputFormat enum: FormActivate sets the current index with a static_cast<int> of s.OUTFORMAT, and StoreFields casts currentIndex back to the enum. This keeps load and store as symmetric one-liners like the neighbouring fields, and it avoids a separate lookup table. The catch is that the item order must track the enum order, so I'll leave a comment saying the items follow OutputFormat. I still need to confirm the enum really is declared in the order Ozi, Gpx, Kml. I also need to check how OUTFORMAT is read from persisted settings. An out-of-range stored value would set an index the combo doesn't have, and storing it again could then write back an invalid value.

The header needs a forward declaration of QComboBox and the new member, and the source file needs the QComboBox include. A test should pin down three things. Opening the dialog selects the item for each stored format. Choosing an item and storing produces the matching enum value. The three item texts stay in enum order.